The driving-analysis window opens with nothing wired to it. It cannot reach the settings, the frame, message boxes, the shared analysis data or the daily print dialog. Moving the day graph's cursor also does nothing to the zoom graph or the map's GPS strip. Opening and loading a driving log should work again, with the graph cursor driving those views.

Right now CAnalysisWindows::Create takes only the frame. It builds CDlgManual with nothing but a parent, so the analysis window cannot see the shared CEDAData, the settings, the frame handle or a way to show messages. Nothing connects the day graph inside the manual panel to the zoom graph or to the map's cursor sink. I'll have Create accept an EdaWindowContext and default it so the existing callers keep compiling. Before handing the context to CDlgManual, I fill in the two things only this class owns: a pointer to m_data, and a getter for the print dialog. The getter has to be a lambda and not a plain pointer, because m_printDaily is created after m_manual, and I want to keep the historical creation order.

Once all the windows exist, I'll pass m_zoomGraph and m_mapInfo->CursorSink() to the panel graph's SetCursorSinks. Panel() may be null, so that gets a guard. CMainFrame has to pass the settings, Handle(), the program folder and its ShowMessage hook. A test should check that moving the cursor reaches both sinks and that the print-dialog getter resolves once creation finishes.